The detail command treats every node number it cannot accept as "not a number". A negative value such as -1, or a number too large to fit, gets the same usage error as text like "abc", even though it is a real number. Text that is not a number should stay a usage error. A number outside the accepted range should be refused with its own message saying the node number must be 0 or higher. This should match how the other commands that read node numbers behave.

RunDetail currently reads the second positional argument with QString::toInt and rejects it when the conversion fails or the value is below 0, always with the usage error "het knoopnummer is geen getal vanaf 0". toInt also fails on overflow, so an oversized number ends up in the same bucket as garbage. I want to parse with the shared WholeNumber helper instead. It returns nullopt only for real non-numbers and saturates out-of-range values to the long long limits, so a huge number is still recognised as a number. Non-numbers keep the existing UsageError. A value below 0 or above std::numeric_limits<int>::max() goes to Refuse with "het knoopnummer moet een getal vanaf 0 zijn, niet %1". NodeByNumber gets the same split with the same wording, so both paths answer identically. Reusing WholeNumber beats a local toLongLong call, which would again fold overflow into "not a number".

Once the value is range-checked, I convert it to a size_t index a single time. That removes the repeated static_casts in the bounds check against nodes.size() and in the lookup. The "de boom heeft knopen 0 tot en met %1" usage error for an index past the end stays as it is. Tests should pin down five cases: "abc" as a usage error, "-1" and a twenty-digit number as refused with the new message, "+3" accepted as 3, and an index equal to the node count as the range usage error.